`host thumbnail door` reports the sample door as 900.00 x 900.00 because it draws the swing arc, even though that arc sits on a layer that is turned off. The window does not draw it. The command-line thumbnail should size and draw exactly what the window shows.

Today `runHostThumbnail` does its own work. It connects, asks the host for the item list, reads it with `readBlockItemList`, calls `makeThumbnail`, saves with `saveBmpFile` and prints the size and count text. `runThumbnail` and `TForm73::generateThumbnail` each repeat that same read-then-render sequence. The window also passes its fill ratio and colour mode. With three copies, the tool can drift from what the user sees, and here it counts the off-layer arc into the extents. I don't want to patch visibility into one copy. Instead I'll move the read-list, build-thumbnail and count-text steps into one shared routine under tools, plus a host variant. The window and both subcommands will call it, so layer handling and sizing live in one place. The host variant reports "no host" and "not listed in time" as distinct failures, so the exit codes stay apart. Those codes move into shared named constants.

The host command will save through `saveImageFile`, as `thumbnail` does. The test still writes `door.bmp` and loads it as BMP, so that call probably chooses the format from the extension. That needs a check. The test should pin the size line at 40.00 x 900.00. It should also pin the unchanged count line, 属性 = 0 / 4, which shows the hidden arc is still counted as an item. The saved image must stay 60 by 50.